Exports of GPS tracks can only name rows after single recordings, so a drive that is split across several recordings cannot be exported as one trip. The CSV export should accept named tracks that each gather several recordings, and it should label every point with its track's name. CSV output should then match what GPX produces when whole trips are exported.

Right now WriteCsv takes a flat list of recordings. For each one it makes a name column from the recording's fileName, passes it through XmlSafeText and CsvField, and writes one CR LF row per point from TrackPoints, with the time taken from that recording's createdTime plus the point offset. The shared header is moving to writers that take std::vector<GpsTrack>. Each track carries a name and a list of recordings, so a trip can be one track. GPX already writes one trk per track with one trkseg per recording, and the CSV writer has to follow the same signature. A flat row format has nowhere to put segments, so I loop over tracks, compute the track's name once, then loop over its recordings and their points.

Times still have to come from each point's own recording's createdTime, not from the track's first one, because the recordings of a trip start at different moments. The header row and the empty speed cell for negative speeds stay as they are. For a single recording, output is unchanged as long as its track's name is its fileName, which is probably how the recording-to-track wrapper sets it up. A track with no recordings writes nothing. I also need to update the file's top comment. A test should check that two recordings in one track produce rows that all carry the track's name, each with its own recording's timestamps, in order.